When a page keeps its timers always due, for example a timeout that re-arms itself at zero delay, the message loop runs timers back to back. Posted messages then wait indefinitely: a close request, a console command or a call arriving over the bus. Queued messages should be served before each run of timers, the way Windows delivers WM_TIMER only after posted messages, so the program stays responsive and can still quit.

Today the wake QTimer's timeout calls timers_->RunDue() directly. Because RunDue re-arms the single-shot wake for the next due tick, a page whose timers are always due keeps re-arming it. Whether the Qt event loop ever gives the socket notifier's queue processing a turn between those timeouts is not something I can rely on. The fix is to make the timeout handler itself drain the queue first, with a new OnTimersDue that calls ProcessQueue when QueueHoldsAnything() and only then RunDue. ProcessQueue already takes a bounded number of messages per turn (kMessagesPerTurn), so a flooding poster cannot starve the timers in turn. I keep that bound instead of draining everything.

The edge case is WM_QUIT. If ProcessQueue takes it and calls OnQuit, running page timers afterwards would be wrong. So ProcessQueue returns bool, true only when it took WM_QUIT, and OnTimersDue returns early in that case. Its declaration in the header changes, and the comment there should say that queued messages are served before each run of timers. Its other callers probably ignore the result, which is fine, but they need a look. A test should pin two things. A posted message is dispatched ahead of a due timer. A quit that is posted while timers are always due ends the loop, and no timer callbacks run after it.